This test helper program defines its own `sag` and `warteAuf`. Other helper programs probably repeat the same two routines: printing a line to stdout and flushing it, and waiting up to a minute for a file to appear. That copy can drift out of step. The program should use one shared version of these routines and behave exactly as it does now.

Today this helper defines `sag` in an anonymous namespace. It prints the line with a newline through printf and then flushes stdout. It also defines `warteAuf`, which polls `QFile::exists` every 2 ms and gives up once a QElapsedTimer passes 60000 ms. That matches the header comment's promise to wait at most a minute. Other scripted helper programs probably need exactly these routines, so keeping a private copy here invites divergence. I'll move them into a shared header under common and pull them in with using-declarations from `velto::test`. That keeps every call site here, such as `boxenSagen`, unchanged, so I avoid renaming calls throughout the file.

The shared versions must keep the same semantics: flush after every line, because the driving test reads the output line by line, and the same 60-second cap. Once they live elsewhere, the includes for QElapsedTimer, QThread and cstdio here may be unused. I still need to check whether anything else in the file uses them before removing them. A test should confirm the helper's output and its timeout behaviour are unchanged.